Editing a budget amount can quietly store the wrong figure. If I open a cell showing 1000.00 by double click or F2 and type 60000, my digits are added after the old text, and the cell ends up as 1000.01 instead of 60000.00. Text that isn't a clean figure, such as "12-3", is also cut down to whatever number it starts with. Opening a cell should work the way the voucher windows' boxes do: what I type replaces the figure. Text that isn't a valid figure should be refused with a message, and the cell should keep its value.

Right now OpenEditor puts the cell's text into txtNumber, deselects it and puts the cursor at the end, however the editor was opened. That works when a typed digit opens the cell, but after a double click or F2 the old figure stays in front of whatever is typed. CommitEditor then hands any text to Model()->setData. The sheet reads it with LeadingNumber, which takes the number the text begins with, and then rounds it. So "1000.0060000" becomes 1000.01 and "12-3" becomes 12, with no warning.

The fix has two parts. First, when the editor opens with a keyCode of 32 or less, which I take to be the non-typing ways in, it selects the whole text so typing replaces it. A typed key still opens with the caret at the end via end(false). Second, the editor should stop trusting the keystroke filter alone. BudgetEditorTakes lets a "-" through anywhere, so "12-3" can still be typed. I could tighten the filter instead, but a strict check at commit time through the sheet's BudgetFigure catches every text, however it was built.

CommitEditor now returns whether it committed. It still closes the editor first. On refusal it clears editFlag_, shows kBudgetFigureMessage and returns false, so Enter, Left and Right skip MoveCurrent and the current cell stays put. With a selection active, the keystroke filter must judge the typed character against the text that will remain, not the whole text. Otherwise a leading "-" or "." in the selected old figure would wrongly refuse a key that is about to replace it. So EditorKey removes the selected span before calling BudgetEditorTakes. Whatever Up and Down do with the commit result, and any other callers of CommitEditor, still need a look.

Tests should cover typing, double click and F2 in turn. In each case 60000, -5, .5 and 7. over 1000.00 should store clean figures. Texts like "0.0060000", "60000.005", "12-3", "-" and "." should be refused, leaving the cell at 1000.00, the total unchanged, the current row in place and the message shown once. The existing "minus within" case now expects the cell to keep 1000.00.